In a raw (signature) scan, formats whose headers repeat inside their own files, such as MPEG streams with a pack header every few sectors or ZIP and TAR archives with a header before every member, show up as many extra carved files. Each inner header becomes a separate find and a separate walk to the file's end. That floods the results with fragments and wastes reads. One file should be one find.

Right now ExamineSector asks the analysers about each sector in turn. Whenever SectorAccepted succeeds, it calls Claim. Claim records a find, counts it and pushes claimedEnd_ forward. Nothing tells a header inside an MPG, ZIP or TAR file that an analyser has already sized apart from a genuine new file, so every pack or member header gets its own DetermineSize walk and its own entry. I can't simply skip everything below claimedEnd_. That mark is shared across analysers. JPEG-like formats also need every header to stay a find, because a file is often written over the tail of another and must still be found. So I'm making this opt-in: a virtual HeadersRecurInFile on IRawFileAnalyser, false by default and true for MPG, ZIP and TAR. I'll also track a per-analyser end, the first sector after that analyser's finds so far, in a small vector of pairs. There are only a few analysers, so a linear lookup in StreamEnd is enough.

Begin has to clear that vector. When an opted-in analyser accepts a sector below its own end, I return instead of continuing. The sector belongs to the file it already found, so no later analyser is asked about it. Claim extends the end with max, so an earlier, shorter find never shrinks it. Tests on a memory device should check that one MPG or ZIP file with inner headers yields exactly one find. They should also check that the bytes read stay near one walk instead of one per header, and that overlapping JPEGs are still each found.